When the restart timer fires, the server closes in order and then re-executes itself through /proc/self/exe with the same arguments. It should instead just exit after the orderly close and leave relaunching to the system's service manager, so there is one consistent way the program comes back.

Today the end of main checks window.restart_requested() once the orderly close is done. If it is set, main flushes all streams with std::fflush(nullptr) and calls execv on /proc/self/exe with argv. It relies on the new copy taking the data folder's lock. If execv fails, it prints the error and returns 1. That flush can block: the menu thread may be sitting in a read on the terminal's input, which can hold a stdio lock. It also duplicates what a service manager already does. So I drop the branch, and the restart path falls through to return 0 like any other close. Returning from main flushes the output streams without taking their locks, which is what the replacement comment records.

Removing the branch also means removing restart_requested() and the restart_requested_ atomic from MainWindow. I am rewording the RequestRestart comment to say the program ends and the service manager relaunches it. I still need to check the code that sets the flag when the timer fires, and make sure the README says a service manager is required. A test should pin down that a fired restart timer runs the orderly close and that main returns 0 without execing.